The command-line converter's code (options, arguments, settings, reporting, supported formats, fail output) sits under the engine include path, mixed with unrelated engine pieces. It should live under its own converter path so its boundary is clear, and everything, tests included, must still build.

This test file pulls in seven converter headers through the "engine/" prefix: ConversionOptions, ConverterArguments, ConverterOptionTable, ConverterReport, ConverterSettings, CustomFailOutput and SupportedFormats. Those headers are moving to a "converter/" directory, so these includes would stop resolving and the test would not compile. The fix is to point each one at "converter/". ConverterTestSupport.h and w2xc/w2xconv.h stay as they are. Nothing in the test's behaviour changes.

I could leave forwarding headers behind in engine/ so old includes keep working. I would rather not, because that keeps two names for the same header and blurs the split this move is meant to make. Not everything leaves engine: ConvertSettings.h stays there, and at least one file will keep including it next to a converter header. So I must not do a blanket rename of "engine/". The build scripts' source and include lists probably need updating too, which still needs a look. No new test is needed. The existing tests should compile and pass unchanged, and a search should find no leftover "engine/" includes of the moved headers.